When kelvane runs with standard input and output not attached to a terminal, as in a pipe, a script or CI, and nothing says how to drive it, it should not sit waiting or fail obscurely. It should stop with status 2 and explain that there is no terminal to show the screen, pointing to `--display=`, `--keys=` and `--info`. A few other errors also need clearer messages. A key script with an empty `{}` should say so and give its position. `--display=window` on a build without desktop window support should say that and show the usage text.

The case to handle is a program that would need a human at a terminal but has none. A caller who runs `kelvane DIPOLE.OUT` from a script, or runs it with no arguments so that it reaches the file name prompt, needs to be told how to run it non-interactively. That means status 2, the same as other usage errors, plus advice naming `--display=`, `--keys=` and `--info`. The advice must not get in the way of runs that never wait for a key. Those are `--display=headless`, `--snapshot=menu.txt`, an explicitly empty `--keys=`, and `--info`, and all of them should still exit 0.

I could check for a terminal at start-up, but that would fire too early. A missing file such as `NOSUCH.OUT` already ends start-up with status 1 and the existing "File non trovato in loadPatternFile" message, and that diagnosis is the more useful one. So the refusal belongs at the point where the program first waits for a key with no terminal and no key script. That placing puts each case where it should be: missing file gives status 1 with no advice, and an existing file or the bare prompt gives status 2 with advice. The test loops over these argument sets under `SCOPED_TRACE`. For each one it checks the status and whether the advice appears, and where advice is expected it checks that each option is named.

Two more messages need to be pinned down. The key-script parser already refuses `{}`, but the error should say "empty key name {} in key script at position 2" for `q{}`. The position counts from 1, so the unit tests for unknown and unterminated names have to check the exact message text as well. Asking for `--display=window` on a build without window support should give status 2, a "no desktop window" message and the usage text. That check runs only when `KELVANE_WINDOW` is off, because on a build with windows the option is valid.